The page cipher code defines its sizes separately in several places. The AES-256 key length, the SHA-1 block length, the AES block (IV) length and the HMAC digest length each appear as file-local constants or bare literals such as 16 and 20. They are repeated across the connection glue and each cipher backend. Someone changing one copy can easily miss another, and the bare numbers say nothing about what they mean. I want each size defined once, in one shared place, and used by name everywhere these steps work with it.

Right now the glue file in namespace db declares its own KeySize (32) and ShaBlock (64). The BCrypt backend repeats KeySize and ShaBlock and adds ShaDigest and IvSize as ULONG. The OpenSSL backend has KeySize and ShaBlock again. The glue also uses a bare 16 in the block-multiple check in cipher(), and in the IV buffer of sameAsEngine(). It uses a bare 20 for the two MAC buffers. The hmacSha1 comment says "20 bytes". Nothing ties these copies together.

The natural home is the shared pagecipher header that both backends and the glue already include. I'll put KeySize, AesBlock, ShaBlock and ShaDigest there as constexpr int, with a comment saying what each one measures. Then I'll delete the local copies. The glue can pull them in with using-declarations, so the existing unqualified uses keep compiling.

I'm naming the IV size AesBlock rather than keeping IvSize. The same 16 is both the IV length and the block multiple that inSize must be, so one name covers both uses.

One thing to check is that the BCrypt constants were ULONG. Passing an int constexpr where BCryptEncrypt and BCryptDecrypt take a ULONG is a constant conversion of a small positive value, so that should be fine. memcmp and memcpy take size_t, which is also fine.

Every other use in the backends, including the Windows ShaDigest uses, needs a look to confirm it resolves to the shared names without a clash. Behaviour shouldn't change, so the existing sameAsEngine comparison against the engine is the test. It should still pass for both backends.